In this header of cross-subsystem forward declarations, a few entries don't say where their definitions live. Other entries, like musicstep, already point to their source file. clickmarker, slrem and updateunitexps don't, which makes them harder to find when reading or refactoring. They should carry the same kind of location note.

The header forward-declares functions that other subsystems define: resetpathbudget, generatorstrike, clickmarker, drawinterface, buildkeys, musicstep, slrem, and the per-frame passes such as updateunitexps. Only musicstep's comment names its home file (frontend/music.cpp). clickmarker says what it does and slrem says it withdraws the game from the server list, but neither says where it is defined. updateunitexps has no comment at all. I'm adding the source location to those three: units/effects.cpp for clickmarker and updateunitexps, and net/serverlist.cpp for slrem. I'm using the same parenthesised style musicstep uses, and keeping the existing descriptions. For updateunitexps I'm writing a short trailing comment rather than a full description, to match the terse block it sits in.

This changes comments only, so declarations and behaviour stay the same and there is nothing to test. I still need to confirm that those functions really are defined in the files I name, so the comments aren't wrong from the start. I'm leaving the other undocumented entries alone for now. Their locations probably vary, and some, like updatefballs, are described in the file as stubs.